JPEG photos taken with a phone or camera held sideways come out rotated or mirrored after decoding, because the Exif orientation tag is ignored. Decoded JPEGs should appear upright, turned the way the file says, so pictures look the same as in other viewers.

Right now DecodeJpeg runs DecodeInto inside the DecodeInFresh callback and hands back whatever libjpeg produces, in stored pixel order. The Exif APP1 block with its orientation entry is never consulted, so a file that asks for a quarter turn comes out sideways. I want to read the orientation from the raw bytes and turn or flip the bitmap after decoding. I'll put that reading and transforming in a shared orientation header rather than tying it to the libjpeg decompressor. The turn makes a copy of the pixels. Doing it inside the same scope as the Decompressor, cmykRow and LowerPart would keep their memory alive during the copy. So I scope them in a block and apply ApplyOrientation only after they are destroyed. A failed decode still returns false before any turning happens.

Edge cases are files with no Exif block, a truncated or malformed block, and orientation 1 or out-of-range values. These should all leave the bitmap as it is. ApplyOrientation and JpegOrientation still need a close look on those inputs. For tests, the fixture generator should gain an exif-turned.jpg. It is the 17×9 baseline with a little-endian TIFF Exif segment carrying orientation 6, placed after the start marker. The test should check that it decodes to 9×17 with the pixels rotated correctly, and that baseline.jpg is unchanged.